Writing out every record, for example to export them all, means loading the whole list into memory. With many records that memory keeps growing. The store should be able to hand records over one at a time, oldest first, from a single consistent read of the file. The caller should also get the full set of figure names before the first record, so it can lay out columns, and should be able to stop partway without that counting as an error.

Today RecordStore offers records(), which returns every Record as one QList, and record(id) for a single one. An export of all records through records() holds everything at once, and memory grows with the number of records. I want a walk that takes a callback and does it all inside one reading of the file. Its first callback gets the figure names in order of first appearance, and its second gets each record in turn. Either callback returning false stops the walk with error() left empty, which tells a deliberate stop apart from a read failure. An empty store should still call the names callback with an empty list.

In the implementation, a separate query gathers the figure names first. Then three cursors over records, figures and answers run in the same finished_ms, id order and are merged by record id, so nothing is held whole. After the loop, each statement has to be checked for failure. Tests should pin down oldest-first order, the order of the names, an early stop, and the empty store. I need QStringList in the header.